Exporting a site's pictures and area file gives different output depending on how large the editor's paper (virtual canvas) is. The export should depend only on the diagram's content, as it already does for zoom and selection, so the same diagram always produces the same files.

The test ZoomAndSelectionLeaveTheFilesAsTheyAre already pins down that zoom and selection leave the exported picture and map.data unchanged, and that the selection survives in its order. Paper size is not covered yet. I suspect the export sizes its bitmap from the editor's virtual size instead of the content's bounding box, so a huge paper would probably bloat the picture or fail to allocate. The export code still needs a look to confirm where the size comes from and to make it use the content extent only.

For the test, I set a paper of 30000 by 30000 alongside the zoom of 2.0, before the selection is made, and keep the existing comparison against the files exported beforehand. That size is far beyond any picture here, so if the paper leaked into the output the files would differ. I also update the test's comment to name the paper's size with the zoom and selection.